Locating an element by a data point has to check the whole model on every question, which is probably too slow once a design holds thousands of elements. Locate should answer quickly on large models. It must still answer from the model as it stands at that moment: after an element is moved or deleted, after those changes are undone or redone, and after a large batch of elements is added in one event. In a rotated view such as isometric, a point anywhere along the line of sight through an element must still pick it, and a point off to the side must not.

Today, as far as I can tell, `mdlLocate_findElement` measures each element of the active model in turn. That is correct, but the cost grows with the model. I want each `DgnModel` to hold a box index of element ranges, built lazily the first time locate asks. It will live in a `rangeIndex` member with a custom deleter, `freeRangeIndex`, so the header only needs a forward declaration. Over it I will add `locateCandidates`. It fills a vector, in ascending order, with every position whose drawing may come within a tolerance of the point as seen through a view rotation. The result is a superset, and the caller still measures each candidate exactly.

The risk is that the index goes stale. A rewrite via `mdlElement_rewrite` moves the element's box. `mdlElement_undoableDelete` removes it. Undo and redo through the journal put old and new data back into the slots without going through the ordinary write calls. If any one of these paths skips the index, locate keeps answering from the old geometry. The index must either be updated or be dropped and rebuilt on every path that changes a slot's data or its deleted flag. Those paths, the undo journal in particular, still need a careful look. A batch of adds inside one event is another case: if the index is updated one element at a time, or rebuilt once it is stale, the result must be the same either way.

The view is the other subtle part. In a rotated view the data point stands for a whole line of sight, so depth along the view's z axis must not filter anything out. Only the two in-plane axes of the rotation count against the tolerance. Projecting each box into view coordinates and ignoring depth handles this. A plain 3D box query around the point would miss elements that sit far along the line of sight.

The test should walk one line through every stage. First it is found at its original spot. After the move it is found only at the new spot. After the delete it is gone. The first undo brings it back at the new spot, and the second undo returns it to the old spot. Redo puts it back at the new spot. Then 2000 lines are added in one `sim::runEvent`, and the last one must be found while the earlier answers still hold. Finally, with the isometric rotation from `mdlView_getStandard`, a point 5e6 along the view's third row must give exactly that line, and a point 1e6 along the second row must give nothing.